The table-driven scan tests are heavier than what they check. Each scenario set is split across a data function and a test function. Columns are declared by name, rows carry tags, and values are fetched back one by one. One class also needs a cleanup hook only to reset the hidden-files preference. The result is verbose and hard to scan, and the cases sit far from the assertions that use them. I want each of these tests to read as one compact function: its cases listed next to its checks, with the same coverage and the same expectations as today.

Today `matchesFoldedTextWhereThePreferenceAllows`, `findsWhatTheFileSays`, `progressThenOneFinishFromTheEventLoop` and `quietWhileStoppedSupersededOrDisabled` each have a `_data` companion. The companion calls `QTest::addColumn` for types such as `QSet<QByteArray>` and `MetadataPredicate` and adds tagged rows with `QTest::newRow`. The test body then reads them back with `QFETCH`. The class with the hidden-files case also keeps a `cleanup()` slot whose only job is to put `Preferences::setShowHiddenFiles` back to false. Much of that text is bookkeeping, and the row tags mostly repeat the comments beside them.

I will fold each pair into a single function that iterates over a local array of `std::tuple` rows with a structured binding. The tuple types say directly what each row holds. For the preference test that means scope, text as `const char*`, show-hidden, and the expected hits. For reading, it is name, content and whether the file is found. For signals, it is predicate, text and count. For the held-back test, a plain loop over the three words `stopped`, `superseded` and `disabled` is enough. The tags become prose in the comment above or at the top of each function, and the notes about links, sparse files and the long file move up there as well. I keep this inside the test file rather than adding a shared row helper, because each table is used once.

Each row must stay as isolated as it was under QTest's per-row runs. In `findsWhatTheFileSays` that is why the `TempTree` pair, the symlink or sparse-file setup, and the `ScanIndex` all live inside the loop body. Several rows reuse the name `k.zzqx`, and a fresh tree per row keeps them from seeing each other. The same holds for the signal tests, which build a new tree and index per row. In `progressThenOneFinishFromTheEventLoop` the inner two-round loop stays inside each row, so the second round still reuses the kept walk. In the held-back test the early `return` for the non-disabled cases has to become `continue`, or the loop would stop after "stopped". The preference test sets `setShowHiddenFiles` per row, and I reset it to false after the loop now that `cleanup()` is gone.

A few conversions need care. The accented needle "ÍNVOICE" becomes a `const char*` and goes through `QString::fromUtf8` before it reaches `hitsFor`. Byte rows with embedded NULs stay explicit `QByteArray(…, 14)` constructions, so their length is not cut at the NUL. Empty expectations become `{}` braces for `QSet<QByteArray>`. The hidden set is named and added to `visible` instead of being built inline. The empty scope is a `""` `QByteArray` appended to `m_tree.path()`, as the `QByteArray()` was before.

Part of the cost of this form is that a failing row is no longer named in the output. A row can still be told apart from the compared values, but that needs a look at how readable those are. No other code should need to change for this, and the metatype use by the columns goes away with them.

Nothing new needs testing. What matters is that every old row survives with the same inputs and expected results: six preference rows, twenty-six reading rows, three signal rows and three held-back modes. I will check them against the old tables one by one, including the `found ? {name} : {}` expectation and the count of 10 after updates are re-enabled.